When a caller passes a disc name that is too long for mkisofs, the image road and the disc-burn road do not stop at the start. The sheet normally blocks such names, but other callers can still reach `BurnDVDCtrl::burn` with one. In that case the road should end straight away as a failure, and the reason should name the offending disc name. The user should see exactly one "DVD Make Failed" alert. No tool should run, nothing should be left in the output folder, and the temporary DVD folder should be cleaned up. Rendering should never start for a name that can never be imaged.

`BurnDVDCtrl::burn` has two overloads, one that writes an ISO path and one that uses a disc burner. Both accept a disc name. The sheet guards against names that are too long, but the road itself probably does not check the name before it starts rendering. A bad name then fails only when mkisofs runs, after the expensive work is done. It might also fail quietly or raise more than one alert. I want the check inside the road, so that any caller the sheet did not stop gets the same behaviour.

The check belongs where the road begins, before any tool is launched or any temporary DVD folder is made. It should end the road through the same `roadEnded` signal with a failed `ProductionResult`. The reason must contain the name, and the user alert must be the existing "DVD Make Failed" message, shown exactly once. Relying on mkisofs to reject the name is the wrong place, because by then rendering has happened. Checking only in the sheet leaves other callers exposed. I still need to look at where the volume-name limit is enforced in the workflow's image step, so the road can share that rule instead of repeating the number.

Both roads need the same check: the ISO road and the disc road with a `ScriptedDiscBurner`. The disc road should end before the burner is asked to do anything. Because the failure is reported through the usual result path, the cleanup of the temporary DVD folder should still happen.

The test goes in the existing `BurnRoads` fixture. It uses a 40-character name and runs both roads in a loop, clearing the alerts before each one. For each road it waits for `roadEnded` and checks that the result is failed, that the reason contains the name, and that there is a single "DVD Make Failed" alert. It also checks that `toolsRun()` is empty. After the loop it checks that the output folder is empty and that the temporary DVD folder is gone.